The picture cache file can be damaged on disk or by a crash in its pixel bytes while its header and index stay intact. Today those bytes pass every check the index makes, so a damaged picture is drawn from the cache as if it were sound. I want damaged pixels never to be drawn. When they are found, the file should be dropped, every picture drawn as freshly decoded, and the next save should write a sound file that is used again. Cache files written before this protection should simply be ignored.

The cache file is a header, an index of records, then each picture's pixel rows as the decoder left them. A record holds the kind, format, size, bytes per line, offset and length. Opening the file checks the magic and the index. Nothing in the index says whether the bytes at Offset are still the bytes that were written. A flipped byte in the pixel area therefore comes straight back as a wrong picture. The existing test, ADamagedCacheFileIsIgnoredAndReplaced, covers a damaged file, but nothing covers damage confined to the pixels.

I am giving each record a CRC-32 of its Length pixel bytes, computed with zlib's crc32 when saving and checked when a picture is taken from the file. I could check the whole file once at open. That would read every pixel up front, even for pictures never drawn. Checking per picture costs only what is used and still catches everything that is drawn. The zlib call takes a uInt length, so PixelChecksum feeds it in pieces of at most 1 << 30 bytes. On a mismatch, the whole file is dropped from that point on rather than just the one record. Damage rarely stays in one place, and a clean rewrite at the next save is simpler to reason about. The record grows, so the layout changes. The magic becomes OSTRPX02, and a file with the old magic fails the header check and is not used. I won't try to read the old layout without checksums, because that would keep exactly the hole I am closing.

The test needs to hit the pixel area precisely. It rebuilds the index size from the record layout, including the new 4-byte checksum, and rounds up to 16 to find the first pixel. Pixel rows are 16-aligned and the file ends with the last picture's last row, so the byte at size minus 2 is inside the last picture. The cases are the first picture's first pixel, the last picture's last pixel, and several bytes spread across all pictures. These show that the check covers every record, not only the first.

For each case the test asserts four things. The drawn pictures equal the decoded ones. Hits fall below the number of names, since earlier pictures may still hit before the file is dropped. After saving, the file exists and differs from the damaged one. Reopening it gives hits again. Finally, a good file stamped with the old magic must give zero hits and correct pictures.